Two tests each start the same competing writer by hand: flock holds the image's lock, touches a ready file, waits a second, then runs ExifTool to set Copyright. They also splice raw paths into the shell command inside single quotes. I want one shared, properly quoted way to start that writer, so the two tests cannot drift apart and odd paths do not break the command.

Today OneFileTest and WriterLockTest each spell out the flock invocation inline. Each wraps `ready` and `image` in single quotes, which breaks on a path that itself contains a quote. Each then waits for the process to start and polls for the ready file. The copies match line for line, except that OneFileTest calls WaitFor as worktest::WaitFor. I'll move this into worktest next to WaitFor, declared in the header with a forward-declared QProcess. It will quote both paths with testsupport::ShellQuote from Oracles.h, and return true only once the process has started and the ready file exists. Each caller then becomes a single ASSERT_TRUE, and its later wait for the process to finish stays as it is.

I return a bool instead of asserting inside the helper. ASSERT_* works only in void functions, and a bool lets the test report the failure at its own call site. The writer's behaviour must not change: it holds the lock, sleeps one second, and has ExifTool replace the file by a rename with Copyright set to 'The Other Writer'. The existing tests' checks on that edit are what pin this behaviour down.